Short conditionals in this part of the object manager sit on one line, as in `if (p == 3 || p == 4) return p;`. Neighbouring files do the same, and each file also drifts on small layout points. That makes the code hard to scan, and any automatic formatting pass produces noisy, unrelated diffs. I want these files laid out in one consistent style: every controlled statement on its own line, the way the rest of the code is written. Nothing may change in behaviour, including the revision manager setup, access-permission results and user filtering. Future diffs should show only real changes.

The functions here are InitRevisionManager, ApplyUserFilter, GetDocAccessPermissions and GetDocAccessAnyRevision. Their early exits and small assignments are written with the condition and the statement on one line. Examples are the reset of an empty table inside the `table` lambda, the fallback of `sequential` to 0, the choice between trelSeqRevManager and trelStockRevManager, and the early returns of 3 or 4. The `best`/`newest` defaults and the three-way choice of `result` follow the same pattern. Multi-statement blocks already use braces with the body on separate lines, so the file mixes two layouts for the same construct.

There is no bug to fix. The need is consistency. The other files touched in the same pass show the wider rule. Guard clauses such as `if (!guard.AcquireWrite())` and `continue`/`return` statements move onto their own lines. The closing namespace comment uses a single space before `//`. A constructor initializer list that fits is joined onto one line. An over-long range-for header is wrapped, and a trailing blank line at end of file is dropped. This probably comes from running one formatter configuration over the sources. I should apply the same rule here rather than hand-pick a style.

I could add braces around every single-statement body instead. That is a bigger stylistic decision, though, and the surrounding code does not use braces for one-liners. So I keep the brace-less form and only break the line after the condition. That matches what the sibling files get, and it keeps the change mechanical.

The main risk with reflowing control flow is changing which `if` an `else` belongs to. In the sequential/stock manager choice and in the `p == 1` / `p == 2` / else chain at the end of GetDocAccessAnyRevision, each branch is a single statement. Putting each one on its own line under its keyword keeps the pairing exactly as it is. The nested ternary that computes `result` when `p == 1` stays on a single line. It is one expression, and splitting it gains nothing. The `if (readable) break;` inside the loop has to stay inside its `if (newest == 0)` block. The comments about missing tables and lock order stay where they are. The `(void)` discard of the GetUserFilter result is untouched.

Other source files in the same area need the same pass so the style really is uniform. The created-time manager, the object manager constructor file and the event log all get the same treatment. Beyond these, other files probably carry the same one-line guards and still need a look. Headers and any remaining sources should be checked too, so a later format run does not reintroduce churn.

Since behaviour must not change, the test that matters is that the existing suites pass unchanged. That covers revision-manager selection, including the case where the `USE_SEQUENTIAL_REV` row is missing or unreadable. It also covers the access-permission return codes, both with and without `skipFilter`. A check that re-running the formatter over these files leaves them untouched would pin down the layout itself. Comparing the compiled output, or at least confirming a clean build with no new warnings, would confirm that only whitespace moved.